The C++ sources are formatted inconsistently. Some files put the standard and third-party includes before the project headers, and others mix them. Short functions sometimes sit on one line and sometimes span several. Access specifiers and long call lines are wrapped in different ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the toolkit, shell, platform and test sources: one include order, one brace style for small functions, and one wrapping width. The code's behaviour must not change.

The geometry source opens with its own header, then <cmath>, then the platform and toolkit headers. Small helpers such as is_graphic, truncate and hex_dollar are written as one-line bodies. The signature of move_block and several long diag_line and platform::Rect expressions are wrapped at whatever point the last editor chose. The render, views, menus and PNG tests show the same mix. Nothing here is wrong at runtime. The cause is simply that the layout was never applied uniformly, so it drifted file by file.

The layout I'm applying works like this. A source file keeps its own header first. Project headers come next. The angle-bracket system and library includes follow in their own block at the end. The render and menus test files have no "own" header, so their header under test joins the sorted project block, and gtest joins the sorted system block. Every function body goes on its own lines, even one-liners. Access specifiers are indented two spaces inside class bodies. Lines are rewrapped to a common width, which for example moves end up onto the first line of move_block's parameters. I prefer running the formatter over hand-editing these files because a configured tool can be re-run and checked in review, while a manual pass would drift again.

The one real risk is include order. <cmath> now comes after the platform and toolkit headers. Other files have the same move for <atomic>, <vector>, <mutex> and <string>. If any project header quietly relied on a standard header already being included, it would now fail to compile. Any such header probably needs its own include added, and I still need to build everything to confirm. Rewrapped string concatenations in diag_line calls must keep exactly the same pieces, because the tests compare diagnostic text byte for byte. The menus test expectation about the nil console and printer messages is one example.

Other source and test files in the project likely need the same treatment so the result is uniform. That includes any not touched in this pass. The formatter configuration itself has to be committed alongside, so contributors and CI produce the same output. The hand-aligned byte tables in the PNG writer test get column-aligned by the formatter. That is acceptable because the values are unchanged.

For verification, the existing test suite should pass untouched, since no token changes meaning. A second formatter run over the tree should produce no further edits. That idempotence check is what keeps the layout from drifting again, and it is worth wiring into CI as a format check.